Repatch leaves the musical voicing stage empty, and Reknob never voices its new settings. Both should pull the racked knobs toward one sound idea's targets, respecting the Reknob amount and any locked float knobs. Results should sound deliberate rather than merely random.

Right now the repatch pipeline has empty placeholder stages for the musical voicing, and runReknob only calls varyKnobs with its rng, keys, amount, melodic and keep set. It never does anything musical afterwards. I want one voicing routine that both paths share, so I'm exposing it on TulvexProcessor as a member that takes the seed, an amount, a flag saying whether the caller is reknob, and the skip set. That member forwards to tulvex::smartVoicing in the generation code. This sits beside repatch and reknob, which already forward to their generation functions the same way.

Repatch calls it with amount 1.0 and run.skipSet, while reknob passes its rkAmount and the keep set. The amount scales how far the knobs are pulled, so zero should leave them untouched. Float knobs in skip must not move. Undo stays with the caller. Tests should pin down that skipped knobs stay put and that the same seed gives the same knob values, and they can use the shared knobValues helper to read them.